A large FIDONET.NA keeps the list window waiting until the whole file has been read. The first entries should appear at once while the rest loads beside the window. For that, the reader needs a separate echo tag list holding only its first entries.

An EchoTagList keeps every tag in one text buffer, text_, with end offsets in ends_. Today it offers Truncate, which cuts the list down in place, and WithSuffix, which builds a new list. While a large list is still being read, the loader has to hand the window a snapshot of the entries read so far. The reader keeps the growing list, so cutting it in place is out. Copying the whole list and then truncating the copy would also work, but it copies a large text buffer only to throw most of it away. I'll add a const method, Head(count), that builds a new list directly from the prefix.

It clamps count between 0 and Count(), so a negative count gives an empty list and a count past the end gives all entries. It copies that many end offsets first. It then asks the new list's Used(), which probably gives the end of its last kept entry, for how much text to copy. The iterator offset needs a std::ptrdiff_t cast, hence the <cstddef> include. The declaration in the header needs a short comment. Tests should check an empty head, an oversized count returning everything, and that the kept tags read back exactly. The loading test should check that the pane first holds kFirstListEntries entries.